The data file reader can now parse a file's contents held in memory as well as from a stream. The in-memory reading is meant to be a faster route to the same result, but the fuzz target for the data file reader only exercises the stream path. Arbitrary bytes should also be run through the in-memory reading, and the fuzzer should fail whenever the two readings disagree on the records listed, the warnings given or the run-time failure raised. Otherwise the two parsers could drift apart on odd input and nobody would notice.

Today the fuzz entry point wraps the input bytes in a binary istringstream and hands it to readDataFile. It then checks that at most 200 records come back, that each text reads back as its value, and that any failure is a run-time failure. There is now also readDataText, which takes a string_view and reads fields in place, and it probably runs through a separate scanning and number-listing route. A hand-written unit test compares the two readings over a dozen texts, but only a fuzzer will reach the shapes nobody thought to write down.

I'll build the input string once. A small helper runs a reader with a warning callback that records each warned point, and catches RuntimeFailure, keeping its number. I call that helper on the stream reading and on the memory reading of the same text. Then I compare the failure numbers, the warned point lists and the record counts, and go pairwise through concentrationText, rateText, concentration and rate. Any difference goes to fuzz::fail with a message saying what differed. I compare doubles with !=, not with a tolerance, because the readings must agree exactly.

I keep the existing stream-based property checks unchanged, just fed from the shared string. The comparison runs first, so a disagreement is reported even when both readings otherwise satisfy the properties. The stream for the comparison is opened in binary mode, like the one the existing checks use, though a string stream passes carriage returns to the reader the same way they do in memory in either mode. Edge cases worth hitting are an empty input, a trailing lone CR or space, an overflowing exponent, and a record cut off at the end. Each should produce the same failure number from both readers.